Several of our script test files each carry their own private copy of the XML declaration and of a helper that builds a one-device test set, and the copies have drifted apart: one takes an optional parameters string, one does not. I want a single shared definition that all the script tests use. The run tests in this file build their test sets with tabs and newlines, and they should keep doing so. They must also still compile once the shared helper is visible to them, so neither helper hides or clashes with the other.

Today this file has its own `testSet(capabilities, hwLocator, keys)` in an anonymous namespace. It writes a `<testSet>` element with a `<device>` child and one `<test key=...>` per key. Each element sits on its own line, indented with tabs. Every ScriptRun test builds its script from this helper and passes the result to `load`: the abort test, the box-answer cases, the result-combining table, the timeout tests, step mode, passes, unmatched items, failing handlers, and the parallel-group tests. Two other test files keep their own `HEADER` and compact `testSet` in the same way, and one of those has an extra `parameters` argument.

I am moving `HEADER` and the compact `testSet`, with its defaulted `parameters`, into the shared scripttest header as inline definitions. The two duplicate copies can then go. The trouble is this file. Its helper has the same name and the same first three parameter types as the shared one. If the shared one is visible here, which it probably is through the shared header and the scripttest namespace, then every three-argument call matches both. The defaulted fourth parameter does not break the tie, so every call would be ambiguous. I still need to confirm how this file brings that namespace into scope.

One option is to delete this helper and call the shared one. I don't want to. This helper gives a different layout: a newline after each element and tab indentation. The run tests may depend on the parser handling whitespace between elements, and changing the strings would change what these tests cover. It is safer to keep both forms and give this one a name that says what it does. I am renaming it `indentedTestSet`. Its body stays the same, so each test loads exactly the XML it loaded before. The compact `testSet` keeps its name, because the other files now call the shared version by that name.

Every call site has to follow the rename. That includes the concatenated multi-set loads. It also includes the `speaker` string in the result-combining test, which is built once and reused across two cases. That table is the easiest place to miss one, because it mixes `speaker` with inline calls. If I miss a call anywhere, it may not fail loudly: it either fails to compile as undeclared or resolves to the compact shared version. The second outcome would only change whitespace, so I will search the file for any remaining bare `testSet(` and check that none is left.

In another test file, a local helper named `match` is becoming `keyMatch`. That is probably to keep the name clear of whatever the shared header or its includes now bring in. I should check for similar short names in this file, but I don't expect any others here.

This is a change to test code only, so no new test is needed. What must hold is that every ScriptRun test still loads the same XML and gets the same results. That covers the result table, where PASS, FAIL, CANNOTRUN, INTERNALERROR, MAXTIMEEXCEEDED and NOTEST combine into the script's result, the count of two runs in the unmatched-items test, and the box and withdrawal threading checks. If the whole suite builds cleanly and these pass unchanged, the rename did what it should. It also shows the shared helper compiles alongside this one.